When the package tool is started by a launcher that blocks SIGIO and leaves it blocked for child processes, the read lease on a verified package does not protect the later passes. A writer opens the file, waits out the lease break time, and then the kernel drops the lease. The tool is never notified, so it keeps reading and applying bytes that were never verified. The tool should notice this and refuse, exiting 255 just as it does when it catches the break signal. A test should cover a run started with SIGIO blocked.

Today take_lease installs a SIGIO handler and then asks for F_SETLEASE with F_RDLCK. Everything after that relies on the lease_broken flag the handler sets. reopen_kept, unless_changed and package_file_leased all check only that flag. A blocked signal stays pending and never runs the handler. The kernel, though, still revokes the lease after the break time, and once it does a writer that opened the file can change it. If the process inherited a mask with SIGIO blocked, lease_broken stays false for good, and the apply pass reads whatever the writer put there.

I want two things. First, take_lease unblocks SIGIO with sigprocmask before it takes the lease, and returns false if that call fails, so the normal path works again. Second, a new lease_holds check asks the kernel directly with F_GETLEASE on verified.kept as well as reading the flag, and it replaces the bare lease_broken tests. That way a lease that disappears for any reason is still caught. Unblocking alone covers the inherited mask, but it leaves us trusting a signal. Querying the kernel costs little and also catches a lease dropped after the break time when the handler never ran. In unless_changed I now also require verified.kept >= 0, because F_GETLEASE on a closed descriptor would fail and wrongly report a change when nothing was leased.

The test gets a new attack: rewrite in place while the apply pass reads, with SIGIO blocked around run_program, since the mask carries across fork and exec. Afterwards it restores the earlier mask so the harness is unaffected. It expects exit 255 and no leftover processes. It is skipped when leases are refused, since without a lease there is no signal to block.